Reading large text traces (candump logs and ASC files) spends too much time in the small shared helpers that every line goes through: the one that parses decimal and hex numbers with an upper limit, and the one that splits a line into fields at spaces and tabs. Indexing a file of a gigabyte or more should not be held up by them. Please make both cheaper per call. What they accept, what they reject and the fields they return must stay exactly the same, so that no trace file is read differently afterwards.

Today `parseUnsignedText` takes the base as a runtime `int`. For every digit it checks `base == 16` before the letter cases, and it tests for overflow with `digit > max || v > (max - digit) / base`. That is a 64-bit division per character, and the per-line number parsing multiplies it. `splitFields` calls `find_first_not_of(" \t")` and `find_first_of(" \t")` on each field. Those are general searches over a set of characters, which is heavy for fields that are usually a few bytes long.

For the numbers, I'm making the digit loop a template on `Base`. The hex letter branches then disappear for base 10, and the multiply uses a constant. I compute `max / Base` and `max % Base` once before the loop. A digit is accepted only if `v < most`, or if `v == most` and `digit <= lastDigit`. This matches the old test: each digit is below `Base`, so when `v < most`, `v*Base + digit` is at most `most*Base - 1`, which cannot exceed `max`. A digit larger than a small `max` is still rejected, because `v` starts at 0, which equals `most` in that case, and the digit then fails the `lastDigit` test. The existing `int base` overload stays and dispatches, 16 to the hex form and anything else to decimal, so callers are unchanged. I'm not using `std::from_chars`: it would accept a different set of texts, and it has no way to take the caller's `max`.

In `splitFields` I'm writing plain loops with a blank test on space and tab. They skip blanks, stop at the end of the line, take the run of non-blanks, and repeat while `n < max`. Behaviour stays the same for an empty line, an all-blank line, leading and trailing blanks, mixed tabs, and the cap at `max`. The candump reader probably has its own copy of the same split, and the ASC reader's per-line field array may also cost something, so those need a look too.

Tests should pin the limits. With `max` set to UINT64_MAX, "18446744073709551615" is accepted and "...616" is rejected, and the same holds for one above and one below a small `max`. Long runs of leading zeros must be accepted. Both letter cases must work in hex, and letters must be rejected in base 10, as must empty text. For splitting, cover blank-only lines, tab/space mixes, and a line with more fields than `max`.